Every tag name a run finds goes into the window's tag list by itself. A run with many tags makes the list grow one name at a time. On Windows the list also measures each name and may reset its horizontal scroll extent each time. The list should take each batch of names in one go, as the log already does, so it stays quick and does not flicker.

Right now Form1Behaviour::addTagName passes each name straight to the window's addTagName. Log lines are handled differently. They collect in pendingLog_ while taking_ is set, and showPendingLog flushes them once per takeRunEvents, or at once when nothing is being taken. I'll give tags the same treatment. I'll add pendingTags_ next to pendingLog_ and rename showPendingLog to showPending so it flushes both. The interface method becomes addTagNames, which takes a vector and adds the names at the list's end in order. Every place that called showPendingLog then calls showPending: takeRunEvents, logline, mapFailed and runEnded. That way the tags are up to date before a refusal box or the 3D View appears. An empty batch makes no call.

The Qt window loops over the names. The Win32 window turns off redraw, measures every name with a single DC and sets LB_SETHORIZONTALEXTENT only when the widest name grows. It then turns redraw back on and invalidates. The test fake counts its calls. The extract test should show the four tags arrive in order and in fewer than four calls.